The quick-save test only checks that a refused save creates no slot file. It should also prove that a refused save leaves an existing file byte-for-byte untouched, and that a real save over a larger old file leaves none of its trailing bytes.

Today the test deletes file101.dat, turns saveAllowed off, and checks that QuickSave returns 0 and that no file appears. That cannot catch a refused save that opens and empties or rewrites an existing slot. It also says nothing about overwriting. If the writer opened the slot without truncating, a shorter image would keep the tail of an older, longer file and could corrupt the slot. So I seed the slot with a 200000-byte run of 'x' rather than removing it. After the refused save I compare the file's bytes with that string through g.Bytes.

Once saving is allowed and QuickSave returns 1, I check that the file size equals the size of save::BuildSaveImage(g.vom->CollectSaveImage()). The old content is meant to be larger than the image. A size match then shows that none of the old bytes are left. This only holds if nothing changes the state between the save and the collection, which is probably true right after the call. The loadAllowed half of the test stays as it is.